After a search the status log only says "Запрос успешно выполнен", whether one address, none, or more than a hundred came back. A user who typed a name slightly wrong gets no hint that nothing matched or that a mask could help, and a user who hits the 100-row cap is not told the list is cut short. After the outcome line, the log should say what was found: one match, nothing (with a hint about the % and _ masks), or the first 100 of more. The result-table tests must keep passing with this.

The result-table tests read the status combo box through lastLog(), which takes the last item and strips the time prefix. After a search they compare it with Success. Once the window adds a line after the outcome saying how many were found, the last item is no longer the outcome. I give lastLog an optional `back` argument, defaulting to 0, that counts back from the last item. addressInSight then checks lastLog(1) for Success. The import-action tests have the same helper and get the same change. The search-flow tests compare the second-to-last line in the same way.

In noStaleRows, the "nothing found" and "no house found" rows expected Success. Now the most recent line for them is the nothing-found message, so the expected text becomes "Ничего не найдено". The full message goes on to give a mask hint, so the check there probably has to match the beginning of the line rather than the whole line. I still need to look at how noStaleRows compares it.

The search thread is also changing. Instead of a QThread started again for every search, one worker now takes each search in turn. isRunning() no longer tells whether a search has ended, so the search() helper waits on isBusy() instead. The thread tests use find() and waitIdle() in the same way. In search-flow, a separate test should fix the exact wording of the three cases: one match, nothing found, and the first 100 of more.